Several test fixtures each carry their own copy of the code that reads the window's colour surface back into 0x00RRGGBB pixels, rows top first. These copies have already drifted apart: some check for a short read and some do not. I want one shared readback that every rendering test uses, so that a fix or change lands in one place and the tests stay consistent.

Right now readWindow in this fixture takes the window's colour surface and calls readSurface on the device, checking the result against S_OK. It copies WIDTH*4 bytes from each pitch-strided row into a word vector and then masks each word with 0x00FFFFFF. The sibling fixtures do the same thing in slightly different ways. Two of them guard against a buffer shorter than pitch times height with ADD_FAILURE. This one has no such guard, so a short read would make memcpy read past the end of the buffer. I am moving this logic into a shared support helper, readSurfacePixels, which takes the context, the surface, the width and the height. The engine-level fixtures get a window variant that probably wraps it.

I keep the fixture's readWindow as a thin wrapper so the tests that call it stay unchanged. The cstring include is no longer needed here. The helper needs to keep the short-read check and the alpha masking. A test should pin down that row order, pitch stripping and masking are unchanged, so that existing pixel assertions still pass.